When psiblast is the chosen program, the PSI-BLAST dialog passes a database name to it exactly as the data folder offers it. A file in a shared data folder named so that the database is called proteins"x makes psiblast stop reading the name at the '"' and search "proteins" instead, with no warning. That database should be refused the way blastpgp already refuses names it would hand to a shell: a box that names the database and gives the reason, nothing started, and the dialog left open so a search on the real database still works.

Today `start_blast` returns `BLAST_UNSAFE_NAME` only for blastpgp. That program reaches the search through a wrapper and a shell, so any database or matrix name with characters other than letters, digits, '.', '_', '+' and '-' is refused. The header comment ends with "psiblast takes every name as it stands". `TRunBlast::BitBtn1Click` shows the reason in an error box and returns, so the dialog stays open. The test `BlastpgpIsNotStartedOnADatabaseNamedAsACommand` covers that path with the planted database "x;id>PWNED;". It then checks the exact box text, that no PWNED file appeared, that no errors were logged, that the dialog closed after a second Run on the real database, and that one hit, 1UBQ_A, was added.

The assumption that psiblast takes names as they stand is wrong. psiblast gets the database by its whole path in the data directory, inside a quoted "-db", and it ends that quoted value at a '"'. So "proteins\"x" is read as "proteins", which is a real database, and psiblast silently searches the wrong one. I plan to refuse a psiblast database name or data folder that holds a '"'. Because psiblast also takes a '\' for a '/', I refuse that character too. The blastpgp side gains a check on the data folder itself, since BLASTDB splits at ':'. The comment in `BitBtn1Click` should then say that another database, matrix, data folder or program may still be chosen.

For the test, I want the same user story for both programs, not a copy of a long test body. The steps are the same: plant a bogus `.pin`, pick it in ComboBox1, press Run, get the box, keep the dialog, then search the real database. So I turn the fixture test into a parameterized one over a small struct holding the program name, the planted database name and the expected box text. The program is looked up with `command -v`, and the test skips when that program is missing. The screenshot file name comes from the program name, and the instances are named by program, so each one reports clearly on its own. I rewrite the test's comment and the file's opening summary to describe names the program would misread, not only names read as shell commands.

The psiblast case has to show that the planted name really is offered. The combo must still list exactly two databases, and `findText("proteins\"x")` must find one of them. Otherwise the refusal would pass for the wrong reason. The box text I pin down is "Cannot run psiblast with the database \"proteins\"x\": psiblast ends the database it is given at the '\"' in it, and would search another database." The check that no PWNED file exists does nothing for psiblast, but it costs nothing to leave it in the shared body. The second search on the real database is the part that proves the dialog stays usable after the refusal.

Some things this test does not reach. These are the '\' case, a data folder holding '"', '\' or ':', and a relative data path, which the other files now resolve against the folder the program was started in. Those probably deserve their own tests at the level of `start_blast` and `blast_arguments`, not more real GUI runs.

Each instance should pin down that the refusal happens before anything is written or started, that the box is the only one shown and matches word for word, that no error is logged, and that the later real search still closes the dialog and adds 1UBQ_A.